The parameter block is becoming strict about types: a value read or written through one C++ type only reaches parameters of that type, so a ReferenceTarget* no longer reaches material, map or node parameters. Code here that handles object-valued parameters generically would stop reading and writing them. Those parameters, tables included, must keep working, and a wrong-class object must be refused, not stored.

The param block now routes each C++ type to its own parameter types: Mtl* reaches only TYPE_MTL, Texmap* TYPE_TEXMAP, INode* TYPE_INODE and ReferenceTarget* TYPE_REFTARG. Anything else answers FALSE or null. Code here that handles material, map, node and reference parameters the same way, probably through GetReferenceTarget and SetValue with a ReferenceTarget*, would then get null back and have every write refused. I want one getter and one setter that take a ReferenceTarget* and pick the typed call from pb->GetParameterType, after masking TYPE_BY_REF and taking base_type so that table types are covered too. Fanning the switch out at every call site would repeat it each time. When setting, a non-null value has to be checked with dynamic_cast against Mtl, Texmap or INode before the static_cast. A wrong-class object then answers FALSE instead of being stored in the wrong slot. Null passes through as a typed null, which clears the entry. That cast needs the full class definitions, so imtl.h and inode.h must be included. Any other type falls through to the ReferenceTarget* overload, and the block itself refuses it unless it is TYPE_REFTARG.

The existing callers still need a look, and they probably have to switch to these helpers. A test should round-trip a material, a map, a node and a plain reference, including a table entry. It should also show that a map offered to a material slot, or a non-node offered to a node slot, gets FALSE and leaves the value unchanged.